The function tree menu still reaches into the concrete main window on its own: when it has no tree lookup it goes through the process-wide main frame to find group trees or readjust the group bar. That ties the tree code to the window's full header. The menu should depend only on what its owner gives it, so the window can be seen elsewhere only through a narrow interface.

Today TAppTreeMenu::treeOf uses m_lookup when it is set. Otherwise it casts state::mainFrame() to Tfrm_MainFrame and asks groupTree(code). readjustBar likewise falls back to frame->groupBar()->ReAdjustGroups() when onReadjust is empty and there is no lookup. Those fallbacks are the only reason this file includes mainframe.h. Meanwhile the main window is becoming an IFrameHost. TSubAppView now builds a lookup and an onReadjust callback from the frame host, and each is guarded by a QPointer on frameWindow(), so the tree gets what it needs from its owner.

I'll make treeOf return m_lookup(code) or nullptr, make readjustBar call onReadjust only, and drop the include. The edge case is a menu built without a lookup, for example in tests or before a frame exists. It now finds no trees and does not readjust, instead of reaching the global window. A test should pin that down, and also that a supplied lookup or readjust callback is used and goes quiet once the window is destroyed.